When the database records a schema revision that this build does not recognize, the mismatch error names that revision inconsistently. If the recorded text contains a single quote, it appears in double quotes rather than single quotes. The revision should always appear as a single-quoted literal, with quotes and backslashes escaped, so messages look the same every time and can be read without ambiguity.

Today mismatch_message passes the recorded revision straight to repr_text. That renders in single quotes and escapes characters a diagnostic line must not carry raw, such as newlines. When the text holds a single quote, though, repr_text switches to double quotes. So a revision like 9999_it's_newer produces a differently quoted message than any other revision. The text comes from the file, so I can't rule that case out.

Rather than reimplementing repr_text's escaping, I'll write a single_quoted helper. It splits the text at each single quote and runs every quote-free piece through repr_text, which then always yields single quotes. I keep the inside of each piece by dropping its first and last character, and I put \' between pieces. Splitting at an ASCII quote never cuts a multi-byte character. Backslashes come out as \\ because repr_text already escapes them inside a piece. The tests should pin the exact prefix up to ", which" for a plain quote, a mixed double and single quote, a backslash followed by a trailing quote, and a newline. The test's record helper also has to double single quotes in its SQL literal, or those UPDATEs break.